The X11 and Wayland window-frame integration tests each build the scenes they render on their own. Each keeps a local list of cases, a "near-empty" scene at 2 seconds and a "grown" scene at 40 seconds, and a local helper that creates the scene, seeds the random generator and steps it forward. The Wayland test also keeps its own copy of the code that presents the offscreen frame into a framebuffer of a given size. These copies can drift apart. Both suites should render the same scenes from one shared definition, so a change to the seed, scene parameters or case list reaches both at once.

Today the X11 window test declares its own Case struct holding a name and a number of seconds, a kCases array with "near-empty" at 2.0f and "grown" at 40.0f, and a MakeScene function. MakeScene calls CreateScene(scene, 8, 8000.0f, 2, false, 1) under ASSERT_EQ, calls SeedRandom(1), then runs UpdateScene at 1000/60 ms per step for seconds*60 steps. The Wayland test has the same three things. Only the comment above kCases differs: the X11 copy adds a note about depth tests. Both suites render the same deterministic scene, and each checks that the offscreen frame matches what reaches the window. Two copies of that setup are a standing risk, because one edit to the seed or the scene arguments would leave the suites checking different pictures without anyone noticing.

I plan to move the case list and the scene builder into a shared test-support header that both integration tests include. It would sit next to the existing x_session and presented_frame helpers, under the test_support namespace. Callers then write test_support::MakeScene and loop over test_support::kSceneCases, whose elements are test_support::SceneCase. I considered keeping one copy and having the other file include the first, but test source files do not export helpers. A dedicated header fits the pattern the project already uses for presented_frame.

One detail needs care. MakeScene uses ASSERT_EQ, which only works inside a void function and returns early from that function alone, not from the calling test. The shared version has to stay a void function and keep that behaviour. Otherwise I would have to change it to return a status and add checks at every call site. Keeping the signature the same means each call site only gains the namespace prefix. That covers the read-back loop in CheckReadBack and the single-scene tests that use 2.0f or 40.0f directly.

Once the scene builder moves out, this file no longer calls SeedRandom, so the scene/crt_random.h include can go. The shared header probably needs it instead, and I should check that it includes it. In the Wayland file the local FittedFrame copy can go as well. That file will include tests/render/presented_frame.h, and I should check that what the header provides covers what FittedFrame did: present the offscreen frame into a width×height framebuffer and read it back as RGB rows, top row first. The X11 file already includes presented_frame.h and calls PresentedFrame(kWidth, kHeight), so only its scene helpers need to change.

There are a few edge cases. The case names must keep their current spelling, because any failure messages that print c.name would otherwise change. The step count has to stay static_cast<int>(seconds * 60.0f) so the 2-second and 40-second scenes come out frame-identical to before. The header also has to be safe to include from more than one test file. A constexpr array at namespace scope has internal linkage unless it is declared inline, so either form links correctly. A function defined in the header must be inline so it does not cause a duplicate-symbol error if both tests end up in one binary.

No new test is needed, because this is a refactor of test support. The existing checks already pin down what matters. In CheckReadBack, for each case and for the glx and egl paths with and without shared memory, the window read-back must still equal the offscreen frame. The Wayland read-back test must still match on both outputs. If the shared builder produced a different scene, those comparisons would still run. What guards against drift is that the list and arguments stay identical, and I will compare them with the removed copies before deleting those.